In the grid's data rows, an 8-digit code in a column at its designed width gets clipped or elided once the vertical scroll bar narrows the grid. Cell text should keep only a small gap from the grid lines, so such codes still show in full.

RowTexts builds the rectangle a row's text is drawn in from the column span: left from columnLeft of the first column, right from the last column's left plus its width, minus xOffset_. It then insets that by kTextMargin (3) on the left and by kTextMargin + 1 on the right, so 7 pixels of every cell's width go unused. When the vertical scroll bar takes room and columns are at their designed widths, an 8-digit code no longer fits those 7-pixel-reduced rects and is cut.

I add a separate kCellMargin of 2 and inset only data cells by 2 on each side, keeping the -1 on the bottom. I leave kTextMargin alone because other drawing probably still uses it, and headers and footers need a separate check rather than a silent change. A test should read cellText and cellRect through the new invokables while the scroll bar is visible, and confirm that an 8-digit code's full text width fits within cellRect's width minus 4.